The server sync test for quick sync during and after the first pass checks more than the protocol promises. Besides what the peer receives, it asserts that a second query sent mid-series is refused with a specific log line, and it reads internal state: the sending state right after a chunk, and whether the first pass is complete. These checks depend on timing and internals. The test should check only the replies and chunks the peer actually gets.

In QuickSyncDuringAndAfterTheFirstPass I send a query, read the reply head, and then send the same query again. I then expect the harness to log "Got a query, but we're still sending data from the last query." That only holds if the second query lands before the next chunk tick, which is a scheduling detail rather than a contract. After pumping until a kind-5 chunk arrives, the test also asserts that fsm->getSendingState() is SyncServerFSM::IDLE. Before the 15+5 query it asserts that isFirstPassComplete() is false. Both read internal state at a moment the test doesn't really control. The same cleanup is going through the related client and data-map tests, so I'd rather trim these assertions than tune timing to keep them passing.

What must stay pinned is observable on the wire. The reply head is 13 bytes and starts with 4,3,0,1,0,4,0,13. The decompressed chunk equals segments 1, 4 and 13. After the 15+5 query, a second kind-4 reply arrives reading 4 followed by zeros, which is the evidence that the first pass completed. None of those checks need the removed lines. The chunk decompression branch on reply byte 8 stays as it is.